Popup windows that are children of a scrolled container jump when the container scrolls, even though they sit at their own place on the screen. Aligned children are also not laid out once a form finishes loading. Both should behave correctly, so that floating windows stay put and loaded layouts come out right.

Today TWinControl::ScrollBy scrolls the window and then, for every child in controls_, stores bounds offset by dx and dy. A windowed child then applies its geometry. That is right for children that live inside the client area. A popup window, though, has its own place on the screen, so shifting it by the scroll delta moves it away from where it belongs. I'll have the loop skip any TWinControl child whose IsPopupWindow() is true. Graphic controls and ordinary windowed children keep being offset and reapplied as before.

Separately, TWinControl has no Loaded override. Aligned children are probably left unarranged after streaming until something resizes the control. I'll override Loaded to call TControl::Loaded and then Realign. A test should check two things. First, a popup child keeps its Left/Top across ScrollBy while a normal child shifts. Second, an alClient-style child fills the client area right after Loaded.